Upright category labels are thinned out sooner than they need to be. Today each upright label needs a full 4 px gap to its neighbour, so a category must be 19 px wide before every label shows. Upright labels' lines run side by side, so a narrower gap is already easy to read. The spacing for upright labels should shrink, so that 17 px categories show all labels and crowded axes keep more of them. Slanted and level labels should stay as they are.

Right now the upright case uses the shared kGap in three places. Categories::apart requires the pitch to be at least line + kGap plus half the shortfall when the category is narrower than a line. uprightStride computes its starting stride from the same sum. In placeCategoryLabels, the loop skips any upright label whose center lies closer than line + kGap to the previous one. With 15 px lines and a 4 px gap, that means 19 px per upright label. The test comment says the same.

I don't want to lower kGap itself, because slanted and level labels use it, and the 27 px figure for slanted labels has to stay. So I'll add a separate upright gap of 2 px and use it in all three places. They have to agree with each other. If apart or uprightStride accepted a stride that the placement loop then rejected, labels would quietly go missing. The end labels are still pushed inwards by up to half a line, and the max(0, (line − width)/2) term still covers that.

The tests need new boundary cases: forty categories over 680 px (17 px each) should all stand upright at stride 1, and over 640 px (16 px) they should drop to every second label. The existing expectations that depend on upright spacing need recomputing. The crowded case over 700 px goes to a stride of 3. The million-category case and the narrow-band case also come out smaller, 31451 and 35. The slanted and level cases should not change.